Number handling in field values loses exactness. A whole double too large for 64 bits turns into a shortest round-trip decimal, not its true digits. Subtracting whole numbers that overflow 64 bits gives no exact answer. Text compared with a whole number only matches as a double would. NUMERIC and DECIMAL columns also pass through doubles. Whole values and spelled numbers should keep their exact digits through text conversion, comparison and subtraction.

Today toText gives whole numbers their decimal digits and fractional numbers the shortest decimal that reads back to the same double. fractionalText uses plain notation only for "ordinary magnitudes". A double holding a huge whole value such as 1e30 therefore prints a rounded form, not its exact digits. subtract reads text as the number it spells and then subtracts. When two 64-bit whole numbers overflow, nothing exact can come back. equals matches a text against a number by reading the text as that number, and for large whole numbers the double rounding can equate texts that differ.

I plan to keep the existing kinds and not add an arbitrary-precision number kind to FieldValue. An exact difference that fits no 64-bit whole number comes back as its decimal digits, in text. The existing whole/fractional/text split stays. Only where a double takes part is the result a double. fractionalText prints a whole double as its exact digits, and otherwise plain notation down to 0.00001. equals compares text exactly against a whole number, and as the double it reads as against a fractional one. The header comments need updating to say this. The column code gains a Decimal kind so NUMERIC cells arrive exact and are never rounded through a double.

The fuzz check for subtract must pin down that an overflowing whole difference is text. Any non-number result must be its own canonical decimal digits. For exact operands, adding b back to the difference must give a again. Tests should also cover whole doubles beyond 2^53, and text-versus-whole equality where the double reading would collide.